Walking the debugging entries of a large object spends much of its time working out, for every attribute of every entry, how that attribute's form is encoded. The answer depends only on the form, which the abbreviation already fixes, yet it is worked out again each time an attribute is read. Attribute reading should reuse what the abbreviation table already knows about each form, so the per-entry walk gets faster. It must return exactly the same values and fail in exactly the same cases as today, for every form and unit layout.

Today the abbreviation table keeps only each attribute's name, form and implicit value. `size_of_form` sorts a form into one of a few size classes (bytes, address, offset, reference, variable), and it serves only the fixed-size count in `add_size`. Every actual read goes through `read_attribute` with the raw form, which switches on it again. That is wasted work per attribute, because the encoding is settled once the abbreviation is read.

I plan to give each form a richer kind: a fixed number of bytes, uleb, sleb, inline string, the four block shapes, data16, flag_present, implicit_const, address, offset, reference, and a last kind for indirect or unknown forms. The abbreviation reader classifies each attribute once and stores the kind and byte count in its layout. An inline overload of `read_attribute` then works from the layout. For the standard forms up to `DW_FORM_addrx4` the classification comes from a constexpr table built at compile time, since an object's abbreviations name a few hundred thousand forms. A single `constexpr classify` switch fills the table and covers the GNU forms above that range, so there is one source of truth. I won't just widen `form_size`: it answers only how many bytes an attribute takes, not how to read its value, so the reader would still have to switch on the form.

The tricky cases need care. `DW_FORM_ref_addr` is address-sized before version 3 and offset-sized after, and an address size of zero must fail. flag_present yields 1, and implicit_const yields the value the abbreviation holds. data16 and blocks are skipped with no value kept. The output fields must be reset before any early return. Indirect and unknown forms fall back to the form-based reader. `add_size` has to take the kind, with data16 counting 16 bytes and flag_present and implicit_const counting none. A test should run both readers over every form, for versions 2 and 3 and above, with 32- and 64-bit offsets and a zero address size, and check that values, cursor positions and failures match.